Opening or saving a file in the main window whose path is a symbolic link that names itself is not covered by the main window tests. The user should learn which file failed and why, and no save should put a new file in the link's place.

The main window test fixture already has small helpers that build awkward files in the test's folder. For example, `fifo(name)` makes a named pipe with `mkfifo`, records a failure if it cannot, and returns `path(name)`. I add a `loop(name)` helper in the same shape: it calls `symlink(name, path(name))`, which needs `<unistd.h>`. The target is the bare name, and a relative target resolves against the link's own folder, so the link points at itself. `lstat` then sees a link, while `stat` fails with `ELOOP`. The new `linkLoopError` helper checks exactly that pair. Like `fifo`, the helper uses `ADD_FAILURE` rather than an assert, because it returns a string, and it still hands back the path.

The preferences tests already pin the reason text "Too many levels of symbolic links" and check that the link is still a symlink after a save. The main window tests that use `loop` should pin the same two things for opening and saving a document. Those tests still need writing, and the main window's open and save paths probably need a look to be sure they report the loop rather than writing over the link.